Mesh effects (the small and large shockwaves and the ripple) are spawned and age correctly, but the renderer draws nothing for them, because its mesh-effect builder is an empty stub. They should show as marks on the ground: rings of light that spread outward from the effect's origin as it ages and fade out over the second half of its life. Shockwaves should also leave a darker trough just inside the bright ring, and ripples should show several evenly spaced thin rings. Without this, these effects cannot be seen at all in play.

Right now the file ends with three empty builders the core calls with a void region: connectors, mirror groups and mesh effects. The comment above them says no definition gives any of them a look, so build_mesh_effect_surface_list returns without adding anything. Because the effect data has no look, I have to supply one in code. A small per-type table holds each type's ring width in texels, the light at the crest, the shade of the trough, and how many rings there are. The small shockwave gets a thin ring, the large shockwave a broad bright ring with a deep trough, and the ripple three thin rings with no trough.

These are marks on the ground, not billboards, so they should go into the light-map and shadow-map overlay lists the same way the animated shadow overlays do, and not into the surface list. The test should check that surface_count stays zero. For each effect I make one square overlay centred on the origin, with one texel covering 64 world units. Its half-size is the reach (radius plus one extra ring width plus one texel) divided by 64, plus one, so the light always ends inside the stamp. The light overlay takes the crest values. A shadow-map overlay of the same size is made only when the look has a nonzero trough. Both use one density. It stays at FIXED_FRACTION_ONE for the first half of the duration and then falls linearly to zero at the end.

The ring math works in sixteenths of a texel so the crests stay smooth. Each texel's centre distance comes from isqrt64. The crests sit at radius minus radius times ring over rings. Light falls off linearly within ring_width of each crest, and the brightest crest wins. The trough is centred two widths inside each crest and is only drawn when that crest lies more than two widths out, so a young shockwave never gets a trough folded across its own centre. At age zero, get_mesh_effect_radius probably returns zero. I clamp the radius to at least WORLD_ONE / 8 so the ring has already left the centre on its first tick.

There are several edge cases. A type outside NUMBER_OF_MESH_EFFECT_TYPES is skipped. So is a non-positive duration or a density that has reached zero. The effect is drawn only if the region sees its origin or one of the four points at the reach along the axes. That is a cheap test that keeps a ring visible when only its edge is on screen. If the frame pool cannot provide the pixels or the overlay record, I give up on that effect instead of writing through a null pointer. That only happens when a test has replaced the fatal exit.

Iterating needs the number of slots, not the live count that get_mesh_effect_count gives. The mesh-effects module needs a small accessor returning the slot count, and get_mesh_effect_data already returns null for empty slots. The header comment describing what each kind of effect draws also needs updating, so that mesh effects are no longer listed among the ones with no look. The file also needs <algorithm> for std::max.

The test should be table-driven. It spawns an effect, forces its type and age, builds, and checks one light overlay whose corner lies at 2048 minus half times 64. It checks the density against the fade schedule, the number of lit runs east of the centre (one for shockwaves, three for the ripple), where the brightest texel of the outer run falls, that its value lies between three quarters of the crest and the crest, that the last texel is dark, and where the trough sits or that no shade overlay appears. An unknown type must produce no overlay at all.